When a script sets a life bar's level mode or sound mode, the life bar record stores it wrongly. Level mode is written as four bytes over what should be a one-byte flag. Sound mode keeps only the low byte, so a nonzero value such as 256 becomes off. Both should be stored as a clean on/off byte, so the record stays intact and a bar restored from a save comes back as the script left it.

Right now `SetLifeBarLevelMode` calls `PutI32(rec + kBarLevelMode, v)`, which writes a full 32-bit value into the record at that offset. `SetLifeBarSoundMode` writes `uint8_t(v)`. If level mode is a one-byte flag, as sound mode's handling suggests, the four-byte write probably spills into the next three bytes of the record and clobbers whatever follows. I still need to check whether `kBarSoundMode` or another field sits right after it. The sound mode truncation is a smaller bug of its own: any nonzero script value whose low byte is zero reads back as off.

Loads now rebuild life bars from the saved record through `createLifeBarFromRecord` and keep it as it is, so these bytes have to be correct. I'll write both flags as one byte with `uint8_t(v != 0)`. Normalising to 0 or 1 matches how a script toggles a mode, and it keeps the write inside the field. Widening the field to four bytes instead would mean changing the record layout. A test should set level mode and check that the neighbouring bytes in the record are unchanged. It should also pass a value like 256 to both setters and expect 1.